The contact page's input handlers still carry event-style names, such as SEGraOrbChange, SEGraLonChange and RGCordClick. These names say which widget fired, not what the handler does. The settings code also calls them directly at start-up, so the names mislead readers there too. The handlers should be named for their effect. The source files also lack a licence marker. Each should declare GPL-3.0-or-later.

ApplySettings restores the orb spin edits and then calls SEGraOrbChange so that an orb under 0° 30' is raised to 0° 30'. Later it calls RGCordClick three times: ecliptic, then zodiac, then the stored mode. This way the position, sign list and target end up as a click on the stored choice would leave them. These calls are not responses to events, which is why the widget-event names read badly. The same names also appear as free functions in the kalto namespace, and the tests call them there. I rename the pair together so the member and the pure function stay matched: NormalizeOrb, NormalizePosition and SwitchCoordinates. I keep them as names rather than adding separate wrappers.

Everything that refers to the old names has to follow. That includes the header declarations, the connect calls in the panel construction, FormCreateContacts, the comment in SetDegreesRange and the test file. Behaviour must not change. The existing tests keep pinning it down under the new names: carry and wrap of the position, the orb never falling below thirty minutes, and a coordinate switch keeping the target. Each file also gets an SPDX GPL-3.0-or-later header line.